When the calculator chooser opens with no model stored, or with a stored model the list no longer has, nothing is selected. Pressing OK then only brings up a "please select an entry" message. A Ctrl-click can also unselect the current row. The row the list shows as current should always be the chosen model, so OK and Return take what the user sees.

In OnInitDialog I fill the list and call setCurrentRow only when the stored model matches an entry. If nothing is stored, or the stored name is gone from the list, nothing is selected. OK then refuses with "Sélectionnez s.v.p. une entrée dans la liste." The first model is what new documents fall back to anyway, so the dialog should preselect row 0 in that case. There is a second gap: even with a row selected, a Ctrl-click on it unselects it, and the list still shows it as current. I'd rather not change OK's validation, because that message still matters when the list is empty. I'll handle it at the list instead. After filling it, if nothing is selected and the list has rows, I set row 0 current. On itemSelectionChanged, if the selection is empty and there is a current item, I reselect that item.

The empty-list path keeps its message and only Cancel closes the dialog. The old test that expected the message for an unknown model has to become one that loops over an empty stored value and an unknown one. For each, it should check that row 0 is current and is the single selected item. It should then Ctrl-click that row, check one item is still selected, press Return, and confirm the dialog closes with IDOK and stores the first model with no message. The empty-list test should then carry the message, icon and focus checks.